Looking up a string resource's identifier by its text fails to build, or is unreliable, on 32-bit Windows targets and with some compilers. The string-table enumeration callback is currently an inline lambda, and converting it to the callback pointer type the resource enumeration API expects depends on the compiler and target. The lookup should build cleanly and behave the same on every Windows target we ship. It should still return the identifier of the first string resource whose text matches exactly, or nothing if none does, with no change in observable results.

FindStringId enumerates the module's RT_STRING resources (type 6) with EnumResourceNamesW. It passes a captureless lambda as the callback and a pointer to a local search struct as the parameter. For each integer-named block, the lambda locates, loads and locks the resource and computes the element count from SizeofResource. It then walks up to 16 length-prefixed strings and compares each against the searched text. On the first exact match it stores block * 16 + i, with the block taken as the resource name minus one, and returns FALSE to stop. The logic is sound. The weak point is the callback's type.

The API expects an ENUMRESNAMEPROCW, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts implicitly to a function pointer with the compiler's default convention. Whether it also converts to a __stdcall pointer is a compiler extension: some toolchains provide it and others don't. So on x86 this either fails to compile or depends on non-standard behaviour. On x64 the conventions collapse, which is probably why it hasn't been noticed there.

I could force it with a cast or put a calling-convention attribute on the lambda. A cast would silently mismatch the calling convention at runtime, and the attribute syntax differs between compilers. The portable fix is a plain free function declared BOOL CALLBACK with exactly the enumeration-callback signature. That means the search state struct has to move out of FindStringId to namespace scope so the free function can name it. FindStringId then just builds that struct, calls EnumResourceNamesW with the named function, and returns the stored Id. I'll add a short comment above the function explaining the block layout and that returning FALSE stops the enumeration.

The body should carry over unchanged, so the edge cases stay as they are. Non-integer names are skipped. A block that fails to load is skipped. A length prefix that runs past the resource size abandons that block but continues the enumeration. Empty strings (length zero) only match an empty search text. When the callback stops early, EnumResourceNamesW reports failure, but its result is ignored and only search.Id matters, so that is fine. Any other places in the project that pass lambdas to Win32 enumeration callbacks probably deserve the same look.

A test should pin down several things: a known string returns its exact identifier, including one outside the first block of 16 so the block arithmetic is checked; duplicate text yields the first identifier; absent text yields nullopt; and the code builds for a 32-bit target.